The hash index's slot table sits wherever the record head happens to end, so its 8-byte slots can straddle cache lines. A probe then touches more lines than it needs to. I want the slots to start on a 64-byte file offset, so probes touch as few cache lines as possible.

Today IndexObject::Encode lays out the payload as slots, then samples, then the 72-byte trailer, and writes nothing between them. The payload starts right after the record head at record_offset + kRecordHeadSize, so the slot table's alignment is whatever that offset happens to be. pieces() returns four spans: head, slots, samples, trailer.

I'll insert 0 to 63 zero bytes before the slots, enough to bring that offset to a multiple of 64. The bytes come from a zeroed array member, so pieces() can still return spans that stay put, now five of them. The count of padding bytes goes into the trailer's spare byte at position 10. This is better than having the reader recompute the padding from the offset, because it keeps the trailer self-describing and lets a reader reject a bad value. The payload-length formula and its max-length check must include the padding.

The reader has to skip the padding, reject padding of 64 or more, and guard `room` against underflow before subtracting the padding. Tests should cover:
- record offsets that need zero padding and ones that need the maximum;
- slots that land 64-aligned;
- a round trip through ExtendCrc;
- a rejected trailer with padding of 64 or more.